The browse list keeps problems that users and other code run into. Tab and Shift+Tab get stuck inside the list instead of moving to the window's other controls. Closing a window while an in-place edit has typing in it drops that typing without asking. Rows are not sized to the list's font. Resizing the list re-reads the page and reloads the highlighted record into the buffer even though nothing moved. The key-order walking is locked inside the list, so other code cannot walk the same order, range and filter. All of this should be fixed without changing paging or locating.

Today the list does its own keyset reading. `startWalk` positions on an `Anchor` (Start, End or a Record position), `walk` steps forward or backward a count of records, and `inRange` checks each one against `range_`. A `PageRow` carries the record's position and a copy of its values. For the scroll thumb, `takeEnds` and `fraction` keep `low_` and `high_`, the ends of the first free key component. The file also has its own text-to-number scaling helpers. None of this can be reused. Another part of the program that wants to walk the same order with the same range and filter would have to copy it.

I want to move that work into a `KeyWalker` made at `open()` on the order in force, hold it in a `unique_ptr`, and make the list only a view over it. `takeRange` then hands the walker the order, its range as read from the buffers now, and the filter. `PageRow` holds a `WalkedRecord` plus its display strings. `capture` and a new `rowsOf` turn walked records into rows. `startWalk`, `walk`, `inRange`, `takeEnds`, `fraction` and the low/high pair go away, because the walker owns positioning and probably the thumb's placing too. I'll expose `walker()` so others can walk with it. Its calls must leave the buffer as they found it, or the highlighted record in the buffer would change under the list. I could have pulled these into free helpers inside the file, but a separate walker is the only way to share them.

The resize problem is about when the buffer gets loaded. At present any page read puts the highlighted row's record into the buffer. A `Load` choice fixes this: Always when the user moved or the list is read again, IfMoved when the page is re-read only because the height changed. `fillAround` and `showPage` take it, defaulting to Always so existing callers keep their behaviour. `fitRows` sets row height to one line of the font. It needs the vertical header's minimum section size lowered to 1, or small fonts are clamped. It runs from the constructor and should run again when the font changes.

For Tab, I'll turn off the view's tab key navigation and install an event filter on the view. Tab and Shift+Tab then go to the window's next and previous control, and the arrows keep moving inside the list.

For closing, `endEdit()` settles an open edit. If nothing was typed, the edit just ends. Otherwise the list asks "Save changes?": Yes saves and returns true unless the save is refused, No drops the typing, Cancel keeps the edit and returns false so the close stops. The list has to watch its own window for closing, so I'll keep a `QPointer` to the window once open, and a `QPointer` to the procedure. The procedure may be destroyed before the list's last events arrive, and I must not touch it after that.

A test should open each kind of window through the registered procedures (form, status browse, selection list, date picker, About) and pin down a few things. Tab must leave the list. Closing with typing must ask, and each answer must do what it says, with Cancel leaving the window open and the stored value unchanged. Resizing must not disturb the buffer. Paging and locating still need checking through the walker.